When slicing fails, the result dialog's tip now carries the slicing engine's own reason. That reason can be long, and today it shows as a single line that runs past the panel's edges. The tip should wrap inside the panel, start where a one-line tip sits, and grow down toward the buttons without covering the progress bar.

In `initWithBackground`, `_tip` is a 14pt TTF label. Its anchor is (0, 0.5), it sits at the "Text_Tip" placeholder's position, and it has no dimensions. So it never wraps, and it is centred on its line vertically. A long failure reason therefore overflows the panel horizontally. If I only gave it a width, the label would grow both up and down from that point, and the upper lines would reach into the progress bar.

I'll change the anchor to (0, 1), so the label hangs down from its top edge. I'll move it up by 10 so its first line sits about where a centred one-line tip sat; that offset is only an estimate. Then I'll set the width to the panel width minus twice the label's x position, which gives equal margins, and leave the height at 0 so it is unbounded. The risk is a reason so long that it reaches the buttons; the test text probably doesn't. The test should feed a long engine reason and check that the label wraps to more than one line, stays within the panel horizontally, sits above "ButtonSend", and sits below "LoadingBar_Process".